The sign can only draw its built-in capitals, so text with small letters, punctuation or Latin-1 characters cannot be shown. Users want to choose a larger glyph set (ascii or latin1) and to have small letters shown as capitals, from the command line with `--glyphs` and `--upper`. That choice should also be kept when a form description is saved and read back. Existing form files must still read, and still write, exactly as they do today.

The form file's [LED1]-style control table is driven by `kControlSettings`, a tuple of `Setting` entries. Each one names a field of `ControlDescription` and is always read and always written. `ChoiceNames` maps enums such as `FormBorder` and `StartUpPosition` to their text names. `ControlDescription` now carries `glyphs` and `upper_case`, which the control does not save in its property bag, so the form file is the only place they can be kept. If I added them as ordinary settings, every existing file would lack them and fail to read, and writing the built-in description would gain two lines. The existing test that writing the built-in form gives back the same text would then break. So I am giving `Setting` an `optional` flag, false by default. An optional setting that is missing from a file keeps the description's default value, and it is written only when its value differs from that default.

I also need a `ChoiceNames(GlyphSet)` that returns `kGlyphSetNames`, so that the generic choice code can read and write names like "ascii". The read and write code that walks the settings still needs a look so it honours `optional`. Otherwise, for the bool, it would write "upper_case = false" every time. A test should set `Ascii` and `upper_case`, check that the lines `glyphs = "ascii"` and `upper_case = true` appear, and round-trip them. The unchanged built-in text still has to come out byte for byte.